The tape store exposes its memorised copy as a public struct that carries its own `present` flag next to a duplicate of every tape field. Callers read and depend on those internals. What callers actually need is to ask whether a copy exists and to get its picture for the restore hint. The interface should offer just that and keep the rest private.

Right now `TapeStore::Memorised()` returns a `MemorisedTape` that repeats the fields of `TapeContents` (left, right, zero, tape, carriage, bounds) and adds a `present` bool and a `picture` string. Outside the store, code only ever reads `.present` and `.picture`. That covers `RestoreTape`, `SwitchInterpreter`, the tape panel's memorise handler, and the tests. The duplicate struct also lets `present` drift out of step with the data.

My plan is to drop `MemorisedTape` and keep the copy as a `std::optional<TapeContents>`. Having a value then means a copy exists, and the picture goes into its own member. To make that work, `TapeContents::zero` needs the `u' '` default that the old struct had. Two accessors replace `Memorised()`: `HasMemorised()` and `MemorisedPicture()`. I am not exposing the optional directly, because that would leak the storage choice again. Every caller gets updated. The tests should pin down three things. A failed memorise on an empty tape has no copy. After clearing, the earlier copy is still there. The picture text is unchanged. While I am in the header, I will also reword the comments that say "panels 2 and 3" so they name the bound panels instead.